The supply-line finder only searches near 50 and 100 Hz. On 60 Hz mains it never lands on the real supply lines. It should be able to look near 60 and 120 Hz for those machines. Existing callers on 50 Hz mains must keep working unchanged.

Today find_Freal_freq_all builds its two bands from supply_line_band(1) and supply_line_band(2). These give fixed ranges of 49.8 to 50.2 Hz by 0.002 and 99.6 to 100.4 Hz by 0.004. On a 60 Hz grid both bands miss the lines entirely. The mains-fed rotor search and the mixing filters are also getting a Mains choice. So I add a trailing Mains parameter to find_Freal_freq_all and default it to Mains::hz50, which means existing call sites compile and behave as before. The parameter is passed into supply_line_band.

Inside supply_line_band I scale the edges by 60/50 and keep the steps, rather than writing separate hard-coded 60 Hz tables. That gives 59.76 to 60.24 and 119.52 to 120.48 Hz. Keeping the step means each band grows from 201 to 241 points, and measure_series has to accept that length. The header comment gets the 60 Hz ranges. The tests should pin the exact 60 Hz edges, the unchanged steps and the 241-point counts, and confirm the 50 Hz bands still hold 201 points.